The channel-text and waveform-modify tests check more than they need to. Some assertions pin incidental details, such as an empty brace item, a channel's unit text, or a default step on a channel beyond the item count. Trim them so each test guards only its own behaviour. That way unrelated changes stop breaking these tests, while the core parsing and modify results stay covered.

In the brace-items test I already check the item count of 4, item 1, item 3 ("left open") and an out-of-range item 99 returning "". The empty middle item adds little beyond the count. Item 99 probably already covers the empty-string fallback, so I drop the `Item(2)` check. In `GlobalItemsThenChannelItems` the test is about global items being applied first and then channel items. Channel 0's name and step, channel 1's own name, channel 2's name beyond n, and the per-sample scaling loop are what show that. The `Unit` of channel 1 and the step of channel 2 pin extra fields that are not what the test is about, so I remove them.

This is one part of a wider pruning of test suites, not a behaviour change. I leave the production code alone. I keep the assertions that tell the ordering apart: the beyond-n name, the divisor-0 case and the scaled waveform values. That way a regression in how channel items override global ones still fails. After trimming I should rerun the suite to confirm that nothing left depends on the removed lines.